When the pen box has keyboard focus, the program's own shortcuts stop working. The box grabs editing keys such as Ctrl+Z and Ctrl+A for itself, so pressing undo while typing a pen glyph edits the tiny box instead of undoing on the canvas. Everywhere else in the window those keys run the program's commands, and the pen box should behave the same way: an enabled command's shortcut runs the command. When that command is disabled, the box may keep the key. Deciding which keys leave the pen intact should stay exactly as users know it.

Today the pen box's event hook only looks at KeyPress. It passes the Qt key and the raw modifiers to pen_txtKeyDown. That function moves the pen along the row on Right or Left. For other keys it clears the box unless keeps_pen accepts the key, a Qt-key switch covering Backspace, Return, the modifier keys, Page keys, F1–F12, keypad slash and so on, or unless Ctrl or Alt is held. None of that helps with shortcuts. Before any KeyPress, Qt sends a ShortcutOverride to the focused QLineEdit, and the line edit accepts it for its own editing combinations. The window's QAction shortcuts therefore never trigger while the box has focus.

The fix belongs at ShortcutOverride. In that case of the hook, I check whether the pressed key combination matches the shortcut of an entry in command_table() whose action in the CommandMap exists and is enabled. If it does, I ignore the event and return true. The line edit never claims it, and Qt's shortcut machinery runs the command. Otherwise I return false, so the box keeps its normal editing keys, including the case where the matching command is disabled. Comparing QKeySequence values built from the table's UTF-8 strings and from keyCombination() avoids depending on how modifiers are spelled. An empty shortcut string is skipped.

Because program shortcuts never reach the box as KeyPress, the old rule in pen_txtKeyDown that treated any Ctrl or Alt press as a shortcut is no longer the right place for that decision. I want the keep-the-pen decision to be plain data that can be tested without Qt. It should also agree with the key numbers the snake game already uses. The snake window carries its own Qt-to-virtual-key mapping. I move that mapping into a shared virtual_key_code helper that takes the key and whether the keypad modifier is set, and both windows call it. pen_txtKeyDown then takes a single virtual-key int, compares against kVkRight and kVkLeft, and asks tools::key_keeps_pen_box whether to clear the box. The keypad flag folds into the code, which is how keypad slash can stay distinct from ordinary slash.

Edge cases need a look. Dropping the modifier argument means a Ctrl or Alt combination that is not a program shortcut now goes through key_keeps_pen_box on its key code alone. I still need to check how that function treats such keys, so that this behaves as intended and doesn't just happen to work. The old F-key range stopped at F12, while the snake mapping covers F1 to F24, so I check that key_keeps_pen_box reproduces the old set. The early return for snake_running or text_gun is untouched.

Other files follow from this. The snake form includes the new header and replaces its switch with the shared call. The header declaration of pen_txtKeyDown loses its modifiers parameter. Any caller or test that passes Qt keys into it has to pass virtual-key codes instead.

A test should press keys the way a keyboard does, offering ShortcutOverride first and sending KeyPress only if nothing consumes it. qt_sendShortcutOverrideEvent from QtGui serves for that. It should check that an enabled shortcut pressed in the box, say undo, runs the command and leaves the box's text alone. It should also check that the same key goes to the box when the command is disabled, and that ordinary typing and the keep-pen keys still behave as before.